When a 16-bit height map is loaded and then replaced by an 8-bit picture, undo has to bring back the full 16-bit heights, not an 8-bit copy of them. Redo has to give back exactly the 8-bit picture that replaced them. This goes for every way of replacing the height picture: Load Picture, From Clipboard, and Drop. Today nothing checks this. If undo quietly loses the deep samples, the user's precise terrain data is degraded with no warning. A regression test should guard this round trip for all three replacement paths.

The undo tests in this fixture already replay a set of commands and check that the form and its pictures come back. None of them covers height data deeper than 8 bits. The workspace exposes `heightSamples()` for the sample grid and `heightPicture()` for the displayed picture. The project probably has a helper in imageio's qt height files that writes 16-bit heights and reports whether the current heights are deep. The risk is that the undo step records the height slot as a plain picture, which would cut the samples down to 8 bits when it is restored. That needs a look in the undo step code, and the test is what will show it.

I'll build a 256×256 grid of uint16 values, with i*37 modulo 65536 so the values spread over the whole range and are not a smooth ramp. I'll save it as deep.png and load it into the height slot, then check that the samples match exactly before any change. For each case (Load Picture, From Clipboard through the "mnmpoploadclip" menu entry with a grey ramp, and Drop) I'll make the 8-bit replacement and confirm the heights are no longer deep. I'll also keep the edited picture. Each case starts from `newForm()` so the undo histories don't mix.

After Ctrl+Z, the status should read "Undone: " plus the case label, and `heightSamples()` must equal the deep grid sample for sample. Ctrl+Shift+Z must give back 8-bit heights whose picture has no first difference from the stored edit. No user messages should appear. This pins both directions: undo keeps full depth, and redo doesn't turn the 8-bit picture back into the deep one. The test file needs the height files include for the save helper and the depth check.